With Windows' "Beta: Use Unicode UTF-8" option turned on, the system's ANSI code page can write any file name, yet any non-empty name is still treated as one it cannot write, so videos get stored by their short path instead of their real one. Names the code page can write, such as Korean or an emoji under UTF-8 or Chinese under GBK, should be stored exactly as they are.

Right now `exactAnsi` always calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a pointer for `defaultUsed`. When `GetACP()` returns `CP_UTF8`, that call refuses both the best-fit flag and the default-character question. So `needed` comes back as zero, and every non-empty name comes back as `std::nullopt`, which pushes callers onto a fallback even though UTF-8 can hold every valid character. I do not want to drop the flags everywhere, because on real ANSI code pages they are what catches best-fit substitutions. Instead I check `GetACP()` once and pick the arguments from it. Under UTF-8 I pass `CP_UTF8` with `WC_ERR_INVALID_CHARS` and a null `defaultUsed` pointer. That keeps the one real failure there, a lone surrogate, as a refusal rather than a silent U+FFFD. Other code pages keep their current arguments.

While I am in here, the second call's result is ignored today, so I make it return `nullopt` whenever it does not write exactly `needed` bytes. The round-trip check through `ansiToWide` stays as the last step. It probably reads the same system code page, but I still need to check that it behaves under 65001. The tests should set the code page for each run: under 936 a Chinese name, and under 65001 Korean plus an emoji. In both runs the video should be added with no message, stored by its own path rather than its short one, and keep the title as its name.